The program can read a device's multi-string registry properties, such as hardware and compatible IDs, but it cannot read a plain text property like a description or friendly name. A planned device-change command needs that, and it also needs the same result texts, restart detection and summary handling that enable and disable use today. That logic is currently locked inside the enable/disable code and partly duplicated elsewhere. The goal is for single-text properties to be readable as reliably as ID lists, and for a new device-change command to reuse the existing flow without another copy.

Today readDeviceIdList does the whole job itself. It starts with an 8192-byte buffer sized to hold two extra wide characters, and calls SetupDiGetDeviceRegistryPropertyW in a loop. It grows the buffer to the size the call reports while the error is ERROR_INSUFFICIENT_BUFFER and the type is REG_MULTI_SZ, and gives up otherwise. It then writes two zero characters after the data and turns the buffer into an index array. Only the final step is specific to lists. The sizing, retry and forced termination apply equally to a REG_SZ value, whose data may not end in its own terminator. So I want to split the reading into a routine that takes the expected type and a first-guess size and returns the raw buffer. readDeviceIdList then becomes that routine with REG_MULTI_SZ and 8192, passed to makeIndexArray.

One thing I have to get right is ownership. The old code released the buffer only when makeIndexArray succeeded. The header says makeIndexArray takes ownership and leaves the buffer with the caller only when it is null. I still need to check that makeIndexArray frees a non-null buffer when it fails, so that nothing leaks. The type comparison still happens only on the retry path, as it does now. A first call that succeeds is not checked against the expected type.

In the state-change code, I will pull the string-table loading and the restart-flag check into shared helpers, and make the command runner take a callback and a no-match message. A test should read a REG_SZ property with a deliberately small first guess so that the growth path runs, and confirm the text is terminated. It should also confirm that ID lists come out unchanged.